Saving an .xlsx fails confusingly when a cell's text is within the cell limit but its special characters, such as NULs written as escapes, push it past that limit. The failure should clearly blame the cell's length and leave the existing file untouched.

Today, when libxlsxwriter returns an error, saveXlsx reports a WriteFailed saying the workbook cannot be written in the temporary folder. That is wrong when the real cause is LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED. A text of 6,000 NULs is well under the limit, but each NUL is written as a _xHHHH_ escape of seven characters, so the result is about 42,000 characters and over the 32,767 that a cell holds. I plan to catch that error code and return a TooLarge FileError that explains the escapes, names the limit and suggests .plm or .csv instead. I could measure the escaped length before writing, but then I would be copying libxlsxwriter's escaping rules. Mapping its own error keeps the two in step.

The test builds a table with a header and one cell of 6,000 NULs, and first writes "the old file" at the target path. It checks that the save fails, that the message contains "more than 32,767 characters", and that the old bytes are still there. That last check matters because the failure happens in the temporary folder and must never replace the user's file.